In the text menu, typing a pick-one item's number followed by a blank, for example "1 2 " with a trailing space, is not taken as choice 2. Trailing blanks after the number should be ignored, so the entry picks the choice the number names, as it would without the blank.

PickChoice reads the argument with ParseInt, and on failure it falls back to 0. ParseInt probably insists that the whole string is a number, so a stray trailing blank makes it fail. The code then treats n as 0 and steps from the current value instead of picking the requested choice. Users often leave blanks at the end of a line, so this is easy to hit. I want atoi-like leading-number semantics, keeping 0 when there is no number or it does not fit an int. I will not call atoi itself, because its behaviour on overflow is undefined.

So I'll write a small helper that skips leading spaces and tabs, takes an optional sign, and then reads the digits with the existing ReadInt. Whatever follows the digits is ignored. I still need to check that ReadInt rejects values beyond int range before I cast. The scripted menu test should cover "1 2 " and expect choice 2, alongside the existing stepping cases.